When a user's command is sent while the background status poll is running, it has to wait for the whole poll tick to finish. That tick can be a link check, an identity read, "dx", "dR" and a stop. The tool feels sluggish. A waiting command should be held up by one exchange at most. A tick that is cut short must not report a run state it never read.

StatusPoll today runs its whole sequence without stopping. It calls CheckLink, which reads the identity with "dz" on every tick. It then writes "dx" and "dR". If the program ended while Stop was enabled, it calls StopProgram. A command queued during the tick sits behind all of these. A timer cannot fix this, because the exchanges themselves are the delay. So I want the poll to ask between exchanges whether something is waiting. I am adding an optional giveWay callback, defaulted so existing callers keep working, and passing it into CheckLink so the identity read can also be skipped. The result gets a gaveWay flag. The controller thread treats any other pending job as a user command, and it drops a result that gave way so the display doesn't show a half-read state.

There are edge cases. If the tick yields right before StopProgram, programEnded stays false and the next tick stops the program. If it yields before the identity read, that read has to stay due for the next tick. Tests should check the exact command lists in these cases: a yield on a new connection sends only "dk", the next tick sends "dk", "dz", "dx", "dR", and a yield after "dx" ends there.